The failing two-means test double overrides ComputePower2 and SolveEffectSize2 from PowerTMeans, but its parameter names no longer match the naming the power-analysis code now uses. Readers comparing the override with the base class are misled. The override should follow the same naming, with behaviour unchanged.

FailingTwoMeans overrides ComputePower2 and SolveEffectSize2. Each first checks Fails(n1 + n2) and throws a QuorixError with a fixed message and the configured code. Otherwise it forwards to the PowerTMeans implementation. It calls the second argument of ComputePower2 and the first of SolveEffectSize2 "alpha" and, in SolveEffectSize2, the second "power". The base declarations probably now use the more general "level" and "target", which is worth confirming. C++ does not require an override's parameter names to match, so this is purely about readability. I am renaming rather than adding comments so the test double reads the same as the class it wraps.

The only risk is the forwarding. Each renamed parameter must go back to the base call in the same position: effect, level, n1, n2 for power, and level, target, n1, n2 for effect size. The Fails check, the error messages and the codes stay as they are. No new test is needed. The existing tests that use FailingTwoMeans should still pass, which shows both the throwing path and the forwarded results are unchanged.